The general (non-camera) ray walks through the kd-tree, nearest-hit and occlusion, are harder to follow and tune than the camera walk next to them. Their split-node handling is spread across a small bundle-state helper struct and a helper that fills the far cell through several out-parameters, so the hottest recursive code no longer reads top to bottom. I want each of these walks to read as self-contained as traverseCamera, with results that are exactly the same: same hits, same occlusion distances, same self-hit rules, for both SSE and non-SSE builds.

Right now traverseNearest and traverseOcclusion both call detail::splitStep, which returns a SplitStep struct holding the axis index, split value, entry coordinate, the near/below decision and the near child's cell. After the near recursion they call detail::farEntry. It checks the direction sign along the split axis, computes the crossing point q, rejects it if it is not strictly inside the current cell, and writes q, farMin and farMax through reference parameters. traverseCamera does not use any of this and spells its split step out inline. So the file has two styles for the same operation, and the general walks hide their control flow behind a struct and out-parameters.

The cost is mostly readability, and perhaps codegen. These functions recurse on every split node, and a struct returned by value plus three out-parameters is something I would rather not rely on the optimizer to flatten. traverseNearest also reads axisValue(direction, s.a) once for the hitBeforeEntry test and again inside farEntry. Inlined, that component is one local d that serves both the early-out and the far-entry test.

I will write the step directly into each walk with locals a, split, entryCoord and nearIsBelow. The near cell is a copy of the current cell with its max (below) or min (above) clamped to split along a, and the far cell mirrors that. I considered keeping one of the helpers, for example only the cell computation. But the helpers exist only for these two callers. Keeping half of them still leaves the reader jumping between places, and it still does not match traverseCamera. The duplication between the two walks is about a dozen lines, and it is easy to check side by side.

The conditions have to stay exactly as they are. nearIsBelow is entryCoord < split, so an entry exactly on the split plane goes to the above child first. The far side is skipped when !(d > 0) for the below case or !(d < 0) for the above case. Written with negation, this still skips a zero component and a NaN component instead of dividing by them. t is (split - entryCoord) / d, and q must pass detail::strictlyInside against the parent cell, not the far cell. In traverseNearest the hitBeforeEntry early-out still runs only when nearest.distance >= 0, before the direction test. In traverseOcclusion any blocker that is not negative still returns at once, and every far-side rejection returns -1.0f.

Besides these two functions, the SplitStep struct, splitStep and farEntry go away. The detail namespace must still provide hitBeforeEntry and strictlyInside, which both walks keep calling. Before deleting the helpers, I need to search the project for any other users of them; I expect none, but that still needs a look.

Tests should compare both walks against a brute-force intersection over all objects, for random scenes and rays, in both kSse instantiations. They should also include targeted cases. One is a ray with a zero direction component along a split axis, which must never enter the far child. Another is a ray whose entry point lies exactly on a split plane. A third is a ray whose crossing point lands on a cell face, where strictlyInside rejects it. The last is an occlusion query whose blocker lies beyond the split, so the far child has to be visited. The nearest-hit distances, the excluded self-hits under 0.0001, and the returned blocker distances should all match the current behaviour.